In the combined timetable window, the only coverage for marking a whole day column or period row comes from emitting the header signals directly. Nothing checks that a real mouse click on a day header lands on the right column, or that a second click clears it. Headers for days or periods the grid does not have should also have no clickable area. The behaviour should be pinned to what users actually do.

Right now the test fires `periodHeaderPressed` by hand, so it only checks the slot that responds to the signal. It never checks the code that maps a mouse position in the grid to a day or period header. That mapping is where regressions are likely, such as an off-by-one between the one-based day numbers used by `dayCaption` and the zero-based cell columns. To click a header for real, the test needs its geometry. I'll have the grid widget report a header's rectangle for a given day or period. The painting and hit-testing code should ideally use that same calculation, so the rectangle matches what gets clicked. Hard-coding pixel positions in the test would be the other choice, but it breaks whenever fonts or margins change.

The grid here has five days and eight periods, with cells indexed as day plus five times period. The rectangles should be null when the header does not exist: day 6 (Saturday) and period 9. Period 8 should give a real rectangle. The test should send a `QTest::mouseClick` to the centre of day 3 (Wednesday), expect all eight cells in column 2 to turn `kGreen`, then click again and expect cell 2 to no longer be green. That needs the QTest header, and probably a check that the test target links the Qt Test module.